Title-block placeholder words are detected by comparing them with their translation in the current interface language. A document written in German keeps "Titel", "Untertitel", "Datum" and "Autor" as its texts. Opened under an English interface, those words no longer count as placeholders. They then show in normal colour on screen and get printed and exported as if they were real content. The same happens the other way round, and with documents that mix the two languages. Placeholders from any language should stay grey on the window and be left out of print and export.

Right now placeholderOf returns QCoreApplication::translate("Strings", ...) for whichever of Title, Subtitle, DateItem or Author the item is. TitelElementSchreiben compares item.Text to that string for equality. That only matches the current language, but new documents get their words from the language active at creation, and the document keeps them. Switch the interface language and the comparison fails. I'll have placeholderOf return the plain German key as a const char*. The check then goes through a string-table helper, isTitlePlaceholder(text, german), which compares the text against that word in every interface language. Translating against the current language and also checking the German original would fix the German case only, not English words under a German interface.

The date slot is special: a fresh document fills it with todayText(), not "Datum". So the date only counts as a placeholder when its text actually equals the word. Tests should set English or German words, including a mix, under the other language. The window should draw them in kLightGrey, and Printer and Metafile targets should print nothing. An SVG export should leave out the other language's words. Each test must reset the language to German afterwards.